A requirement's edit form and a document's upload form both let the user link one of the account's offers, but the server does not hold the posted offer to the account it is filed under. That lets a requirement or document end up pointing at another account's offer, at an offer that was removed, or at one that was never recorded. It should take only a live offer of its own account, or no offer at all. Anything else should be refused with a clear message, leaving no row, uploaded file or log line behind.

The offer forms already refuse a bank or holder that is not there. They also tell apart a lookup that fails from a row that is missing, and the existing OfferForms tests pin that down. The two account record forms that carry an offer_id, the requirement edit at /req/edit and the document upload at /doc/new, get no such treatment. The neighbouring requirement tests show that a requirement whose offer was removed still saves unchanged. Its comment says saving the page unchanged keeps the requirement's values, offer included. So today the posted offer_id is probably stored as sent, or checked only loosely. Nothing ties it to the account the record belongs to.

The rule I want is narrow. The offer must be live, meaning is_deleted is 0, and held by the record's own account. An offer_id of 0 means no offer and always passes. Any other value is refused with status 400, with the usual not-saved message and a new one: "That offer is not one of this account's." For the requirement edit, "its own account" has to mean the account stored on the requirement, not the account field in the post. Trusting the posted account would let a form that names the other account attach that account's offer. The edit acts on the requirement alone, so the posted account is at most a check and never the source of truth.

For the upload, the check has to run before the file lands in the uploads folder. Otherwise a refused upload leaves a stray file that no document lists. The Documents tests now cover the case where a file cannot be deleted after its row is refused, which is exactly the trouble I want to avoid here. I will validate the offer first and write the file only once the link is accepted.

Reading the offers table can itself fail. If that is treated as "not found", a real refusal gets reported as a user mistake. Worse, a lookup error must never be taken for an acceptable answer. I will follow the bank and holder handling: a failed read refuses the request with status 500 and the kRefused page, and nothing is written. The test will simulate this by renaming the offers table away and back.

In the test I will set up two accounts, Checking and Savings. Each gets an offer, Checking also gets a removed one, and Checking holds a requirement. Each form then runs through five cases: its own offer, the other account's offer, the removed offer, an id never recorded (9999), and 0. Stored cases should redirect with 303 to /account?id=holder, link the expected offer_id and log the usual line. Refused cases must leave the requirements rows, the documents rows, the sorted listing of the uploads folder and the log exactly as they were. Counting documents and distinct file names at the end confirms that exactly two uploads went through, each under its own file name. A separate case covers the requirement edit posting the other account's id together with its offer.

The test needs the multipart helper from the records pages and filesystem listing. The nearby requirement test that saved a removed offer unchanged now has to expect a refusal, with the save going through only once no offer is chosen. Its comment should say so.